Table names such as the cash and bank journals, summaries, bank accounts, operators and the accounting period are typed out as string literals in the log query, the logged-table list, data initialisation and change details. One typo or rename would silently break log captions or details. The names should live in one shared definition, and the log query captions should cover exactly the logged tables.

Today captions() in LogQuery pairs hand-typed names like "XJRJZ", "YHRJZ", "ZhanYao", "bankInfo", "tuser" and "FinscalYearMonth" with their Chinese captions. It also carries "JieZhangYue" (月末结账), which OperationLog::loggedTables() does not list, so the log query describes a table that is probably never logged. I still need to check whether anything writes log entries for it. Other places repeat the same names: the delete statements and execute calls in DataInitialisation, and columnsOf in ChangeDetails, which lowercases the name and compares it with lowercase literals. I'll add one header of table-name constants and use it everywhere, instead of patching literals one by one, so the names cannot drift apart.

In columnsOf, I'll switch to a case-insensitive compare against the constants so matching still ignores case. The captions list should keep its Chinese text unchanged and drop the month-end entry, so it matches loggedTables exactly. A test should check two things. First, every name in loggedTables() has a caption and no caption exists for an unlogged table. Second, columnsOf still returns the right columns for names given in any case.